When someone picks Arabic as the interface language on a system whose locale is English, the app still lays text and new windows out left to right. Qt takes that direction from the system locale. The direction should come from the chosen interface language instead. It should be right at launch and should follow every later language change, in both directions, so right-to-left readers get correctly ordered text.

Right now the AppDelegate refreshes the UI scale at launch and rebuilds the panel and main window when languageChanged arrives. Nothing there touches QGuiApplication's layout direction, so Qt keeps the one it derived from the system locale. I want a small helper in the anonymous namespace that sets the application direction from AppLanguage::isRTL(). I'll call it once in applicationDidFinishLaunching, right after the scale refresh. I'll also call it first in the languageObserver_ callback, before the `if (!surfaces_) return` guard. That way the direction is updated even with no surfaces, and it is set before rebuildPanel and rebuildMainWindowIfOpen construct new widgets, which probably pick up the application direction.

The helper needs a guard. The delegate might run under a plain QCoreApplication, for example in some tests, so I'll check with qobject_cast to QGuiApplication and do nothing otherwise. Setting the direction globally has a side effect: self-drawn views whose painters inherit it would lay out Latin text by the wrong base direction. Those painters get switched to content-based direction separately. The test should launch with the override code "ar" and expect RightToLeft. It should then post languageChanged for en, ar and ja and check the direction after each rebuild, covering both ways of the switch.